Saving a Live set writes the current time into the gzip header, so saving the same set twice, or importing the same timeline twice to the same place, gives files whose bytes differ. Saved sets should be reproducible: the same content saved anywhere, at any time, should give identical bytes. The header should keep its other properties: a single member at level nine, the ISO 8859-1 file name, and nothing after it.

Today `save_als` writes a gzip header whose MTIME field holds the time of the save. The existing test pins exactly that, checking that `g.mtime` falls between two `std::time` readings taken around the save. Because the header carries a clock reading, two saves of one document differ in bytes 4–7 and nowhere else. That breaks byte comparison of sets, caching and diffing of outputs, and the import reproducibility check that now runs over several real AAF files. The gzip format defines MTIME 0 as "no time stamp", so writing zero is the standard choice and no reader should mind. Writing a fixed date, or copying the source file's time, would keep the output tied to something outside the content.

The saving code has to write zero there instead of the current time. The flags stay FNAME only, XFL stays 2, and the stored name stays Latin-1. In this test I rename it to say "NoTime", drop the `<ctime>` include and the before/after bounds, and check two things. The raw bytes 4–7 must be four NULs, checked directly so a parser that normalises the field cannot hide a fault. A second save to the same path must give bytes identical to the first. The flags, name, XFL, trailing-byte and body checks stay as they are.